Menu item texts numbered 32768 and above, up to 33996, cannot be set through Menu_SetItemText. Such a number collides with the "don't redraw the menu bar" bit and gets read as a lower text plus that flag. The wrong label appears, or the text cannot be set at all. Every menu text number should be usable as-is, and callers should still be able to suppress the redraw.

Today MENU_NO_REDRAW is 0x8000. The comment says all menu text numbers lie below it, but the menus' texts reach 33996. A number such as 33991 has bit 0x8000 set, so it is taken as text 1223 with no redraw. The existing test even depends on that reading. Masking with 0x7FFF also throws away the real text number. The fix is to move the flag above the whole text range, to 0x10000, so that a text number and the flag never share a bit. The alternative would be to renumber the texts to fit under 0x8000, but that touches every language file and is far more invasive than changing one constant. I also update the header comment so it states the real upper bound.

Other code probably masks with 0x7FFF or tests 0x8000 directly. That likely includes Menu_SetItemText itself and the callers that OR in the flag. Those spots need a look so they use the new constant and keep the full text number. The tests should use text numbers above 32767, both plain and with MENU_NO_REDRAW. They should check that 33991 | MENU_NO_REDRAW yields text 33991, not 1223. The stray 0x7FFF mask around Menu_ItemTextId in the run-state test also goes away.